The desktop tunnel engine is now split into separate pieces: a core runner for the xray core, a TUN service, and a link prober. They share one options type and one log sink type. The test sandbox still only knows how to build a whole DesktopTunnel and still uses the old nested Timings and Options types. Tests cannot exercise a single piece in isolation. Tests that only need the core's port handling have to stand up the whole engine.

The sandbox should build each piece on its own, with the same fake tools, folders and short timings as the whole engine. It should also record each piece's log lines the same way it does for the engine.

Today the sandbox header declares testTimings as returning DesktopTunnel::Timings and options as returning DesktopTunnel::Options. makeTunnel is the only factory, and it builds the log-recording lambda inline. The engine header no longer defines those nested structs. It takes EngineOptions and EngineLogSink from engine_options.h and composes XrayCoreRunner, TunService and LinkProber. So the sandbox first has to switch its types to EngineTimings and EngineOptions, or it stops compiling.

Beyond the type rename, the tests want the pieces directly. The port-rewrite tests now call XrayCoreRunner::_rewritePorts, and the busy-port test calls _pickFreePort on a runner. I'll add makeCoreRunner, makeTunService and makeProber, each with a no-argument overload that uses options(), matching makeTunnel's shape. makeTunnel already builds the log lambda inline, and now four factories need the same log sink. Pulling that lambda out into a public logSink() avoids four copies, and it lets a test build a piece by hand with tweaked options.

The DefaultPortsLock needs thought. A core runner binds the default ports, so makeCoreRunner takes the lock the same way makeTunnel does: lazily, only if m_ports is empty. That way a sandbox that makes both never locks twice. The TUN service and the prober are treated differently here and don't take the lock in this change. The prober starts short-lived cores, so whether they can touch the default ports probably still needs a look. The header comment should say that only the runner takes the lock. The class comment should also say the sandbox serves one engine or one of its pieces.

Tests should pin down three things. A runner from the sandbox logs into log() exactly as the engine would, including the busy-port line "[VPN] port %1 is busy, using %2 instead". Freeing the held port means the same port is returned with an empty log. The sandbox still kills leftover cores when the runner, not a tunnel, started them.